Applying changes in a file system's mount properties sheet saves the mount record as two separate steps: it writes the new record, then deletes the old key. The sheet also never checks whether another program moved, removed or created the file system's record while it was open. Apply can therefore overwrite another program's change, or leave two records behind. The wanted behaviour is that Apply stores its change in one step, and only while the store still holds the record the sheet read. Otherwise it says so, saves nothing and leaves the mounted volume alone.

Today the tests pin a sequence of "unmount", then "fstab_write <new key>", then, on a move, "fstab_delete <old key>", then "mount". A rename from E: to F: is one write plus one delete, and the revert path repeats the same pair in the other direction. Neither call is told what the sheet saw when it opened. The store is overwritten with whatever the sheet holds, even if another program has remapped the file system to O: in the meantime. The result can be two records for one file system, or a removal the other program made being silently undone.

The cause is that the system seam offers only unconditional writes and deletes. The test layer can only observe that seam. I want the seam to become fstab_replace(expected, record, mask) backed by FstabReplaceMntArgs. It writes the new record and removes the expected one in a single change, and only if the store still holds expected. A null expected means the file system had no record. On a mismatch it returns FSTAB_STATUS_CHANGED. fstab_delete likewise now takes the expected record and goes through FstabDeleteUnchanged. The fake logs "fstab_replace <expected key or -> <new key>", so sequences read "fstab_replace E: F:" and "fstab_replace - E:".

The code suggests a cheaper fix: re-read the record in the sheet just before writing. I reject it because Apply unmounts first. Another program can move the record during that unmount, after any check the sheet makes. Only a test inside the same transaction as the write closes that window. Folding write and delete into one operation also removes the half-done state where the new key exists but the old one could not be deleted.

Several cases need care. The record is moved, removed, or created (no record at open) while the sheet is open: Apply should report and make no system call at all, leaving the store with the other program's record only and the volume still at P:. The record moves during the unmount: replace stores nothing, and the file system is mounted again as the store now configures it, at O:. A replace that fails for another reason, code 5, keeps the old record and ends Apply by remounting the old configuration. The failed revert now reads "fstab_replace fs1 E:" after "fstab_replace E: fs1". The case where a just-written record cannot be found again also changes. The store then holds a record the sheet never read, so a second Apply should return FSTAB_STATUS_CHANGED rather than ERROR_FILE_NOT_FOUND.

Beyond this test file, ClntSystem and FakeSystem need the new signatures. The fake's on_fstab_write hook becomes on_fstab_replace. I also need a shared clntcfg_report_changed that shows "The mount configuration of '<fs>' was changed by another program <when>." plus an outcome line. To simulate a real second writer, a clntcfg_other helper spawns a separate program with remap, unconfigure or configure. The drive list's Unmap probably needs the same treatment, and its own tests should cover it. The sheet's apply code has to pass the record it loaded as expected and map the new status to the message; that still needs a careful look.

The tests should pin the exact call sequences, and that the store's keys afterwards are exactly the expected ones (N:, O: and P: checked each time). They should check that the changed-by-another-program message, containing "while its properties were open", appears exactly once. They should check that the volume stays where it was and that nothing is mounted at N:. I rename the old delete-failure test to reflect that store and removal are now one change, and assert that E: remains and F: does not.